The duct-flow solver mishandles converging-diverging nozzles with an enormous area ratio. When the subsonic Mach number behind the nozzle shock becomes tiny, some look-ups find nothing and their empty results are still used, so the solver can crash or report invented figures. Every such case should instead give either a correct flow, with the tiny Mach number right, or no flow, so the panel can explain why. The documented Ae/At limit should also be corrected.

Right now the solver dereferences the optional results of its look-ups without checking them. This happens in `subsonicMach`, in `level`, in `ratios`, in the exit-Mach search and in `System`'s constructor, which uses `machFrom`, `fannoState`, `rayleighState`, `fannoMachFrom`, `rayleighMachFrom` and `chokingMach`. When one of these finds nothing, that dereference is undefined. The cause is the nozzle width. Behind the shock the subsonic Mach number falls roughly as one over A/A*, and for air, from around Ae/At of 1e150 upward, M², or the levels that go as 1/M², leave the range of a double. The header blames only the exit M underflowing, from about 1e170, and that is too narrow.

I could special-case that low-Mach limit with asymptotic formulas. But the header already promises "no flow" where the figures leave the range of numbers, so I would rather keep that promise. A small helper can unwrap each optional and call `fail(ArithmeticError::Kind::Overflow)` when it is empty. That fits how errors are already raised, and `ductFlow` probably turns it into `std::nullopt`, though I still need to confirm that. I also need to update the header's wording and threshold. The panel test should stop accepting "either outcome" and require no flow plus the exact Ae/At message.

The tests should cover both sides of the boundary. At pb/p01 = 0.1, with Ae/At of 1e10, 1e50 and 1e100, the regime should be ShockInNozzle. The inlet M should be (125/216)/(0.1·Ae/At). Friction of 0.2 should leave the exit M unchanged, and heat of 1.5 should scale it by √1.5. Exit p/p01 should be 0.1 and massFlow should be 1. At 1e200, 1e300 and 1.7e308, both 0.1 and 0.9999 should give no flow, for both kinds of duct.